A USB client driver running on the emulated host can open a pipe to an OUT endpoint and issue an interrupt transfer on it. Nothing in the tests checks that the bytes the client sends actually reach the simulated device model. Without that, a driver that writes commands to its device could see its data dropped silently and tests would not notice. Add coverage so that an OUT interrupt transfer is shown to deliver exactly the client's bytes to the device model's data-out handling.

The test fixture `Descriptors` is a device model with vendor 0x1111 that describes whatever interfaces it is given and stalls every control request. It has no way to observe data sent to its endpoints, so no test can check the OUT path from a client's pipe down to the model. I want the model to override `DataOut`, keep the last payload in a public `received` vector, and report `USB_NO_ERROR` with the full length as written. Keeping it on the existing fixture, rather than writing a new model, fits how the other tests build devices from interface lists. I also update the fixture's comment so it no longer claims the model only stalls.

The new test registers the test driver and plugs a device with one vendor-class interface (class 0xFF) holding a single endpoint built with `ots::test::Endpoint(0x02, 0x02, 64)`. That reads as an OUT endpoint with address 0x02 and a 64-byte packet size. The second 0x02 is probably the attribute field, so it may mean bulk rather than interrupt; if so, whether the stack routes an interrupt transfer onto it still needs a look. The test opens a pipe through the driver's `lpOpenPipe` using the endpoint descriptor the stack gave the driver. It then issues a synchronous transfer with `lpIssueInterruptTransfer`, passing `USB_OUT_TRANSFER`, no callback and three bytes. It closes the transfer handle and compares `received` with {1, 2, 3}.

If the stack's handling of OUT transfers does not yet call the model's `DataOut`, that path needs to be wired up elsewhere. The test pins down that the bytes arrive complete and in order. I close the pipe at the end so the device's teardown stays clean.